Block lines, whether typed inside a block or read from an external Markdown file, are still kept as a vector of separately allocated strings, and external reads do not fill the line container the rest of the renderer now uses. External loads should fill that container directly, without allocating a string per line.

Today load_external_lines takes a std::vector<std::string>, and read_lines trims each getline result in place and pushes a copy of it, so every line of an external file becomes its own heap string. Callers such as write_markdown hand in markdown_config.lines, which are now block_lines. The digest and markdown_text now iterate those lines as string_views, and the checker has kept_lines returning ::block_lines. So the loader's signature has to follow. I change the header to include block_lines.h and to take block_lines&. In the implementation, read_lines appends each line through add_copy on without_carriage_return(line), so one trailing carriage return is still dropped.

The contract stays as the header comment states it. lines is cleared first. On a missing path or a non-regular file it stays empty, the error line goes to errors, and the call returns false, after which write_markdown appends its own "[Error: External Markdown file not found: ...]" line. Any other callers of load_external_lines probably need the same type change, and that still needs a look. Tests should pin down a few things. CRLF files should load without their carriage returns. An empty file should give no lines. A folder passed as the source should fail with the error text and leave lines empty. The records digest should also be the same whether block lines come from the page or from a file.